UI test helpers that type text into controls lose every non-ASCII character, such as accented letters or Cyrillic, so tests cannot enter realistic data. This applies both to typing into a plain control and to editing a grid cell. Typing any string should deliver every character to the focused widget as a key press carrying that character. Masked edits should also show and accept input correctly when their field gains a mask only after the window's tables open.

Right now Type hands the whole string to QTest::keyClicks, and EditCell splits it across two keyClicks calls. QTest maps characters to keys through its own table, which knows only ASCII, so anything beyond 0x7F never reaches the widget as typed text. I want a small helper in an anonymous namespace that walks the QString one QChar at a time. ASCII characters still go through QTest::keyClick, which keeps the key codes existing tests probably rely on. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, since widgets that take text input read event->text(). Iterating over QChar means a character outside the BMP arrives as two surrogate halves. That is acceptable for now but worth remembering. In EditCell, the first character opens the cell editor, and the rest goes to the editor that gets focus, so both calls switch to the helper.

Once real text arrives, DBEdit shows a gap. Windows assign edit masks after the tables open, so mask_ can be stale when the first key lands. In keyPressEvent I re-run ShowField when nothing is pending and the field's EditMask differs from mask_.spec(). ShowField also puts the cursor back at position 0 after a masked format. Tests should type non-ASCII text into a DBEdit and into a grid cell and check the stored value. They should also type into a masked field whose mask was set late.